The network status message gives the drive as a raw fraction of full drive, but consumers want it in percent, the way the panel reads. It should be a percent field named "drivePercent". The elapsed run time also arrives with float accumulation noise, such as 61.4999999999973 instead of 61.5. It should go out rounded to the millisecond.

NetworkStatusJson writes c.DriveOutput straight out as "drive", a fraction from 0 to 1. It writes c.RunSeconds as it is. RunSeconds is summed cycle by cycle, so it picks up tiny errors that then show up in the JSON. I want to rename the field to "drivePercent" and scale it by 100. I do the multiply in double and then narrow back to float, so that 0.25 comes out as exactly 25 and not something with float residue. For the time, I round RunSeconds to three decimals with std::round(x * 1000.0) / 1000.0. Trimming the printed digits would only hide the noise in one place, while rounding the value itself fixes the number that goes out.

The header comment that documents the fields has to change to describe "drivePercent". Any subscriber that reads "drive" will probably need updating too. The status test should set RunSeconds to a noisy value like 61.4999999999973 and expect "elapsedSeconds":61.5. It should also expect "drivePercent":25 when DriveOutput is 0.25.